The firm's own card, where we enter our own requisites, does not yet take part in the БИК directory that is being added behind the bank fields. Typing a БИК there should fill the bank name and the correspondent account from the imported directory, the way it does for other requisites cards. A БИК that belongs to a closed bank should be marked. Without this, our own bank details are typed by hand and can carry mistakes unnoticed.

The firm card, TPersonalDataForm, holds a requisites editor, which it exposes through requisites(). Its BIK, BankName and CorAccount line edits are reached through field(). The shared editor is gaining a way to look banks up in a directory stored in the database. It fills empty bank fields from a typed or pasted БИК and marks disagreements or a closed bank. That only helps if each card that embeds the editor hands it the connection. Otherwise a БИК typed on the firm card looks up nothing. So the firm card probably needs to call the editor's useBankDirectory with its own connection when it is built. I would rather do that once in the card than have each caller wire it up.

The test should pin behaviour through the card itself, not the editor in isolation. The editor's own test already covers the details: the empty-directory case, paste over filled fields, and mismatch marks. Here I fill the store directly with BankStore::replaceAll from the ED807 fixture's sample banks, without going through the file import. Then I type the third bank's БИК and expect the name "АО "ТЕСТБАНК-3", пгт Ильский" and that bank's correspondent account. I also expect 044525999 to be marked with a problem containing "закрыт". That depends on the fixture listing it as a closed bank, which I should confirm.